The game kit assumes a desktop. It should also run in a browser. Today the window code creates a resizable, fullscreen-capable window and paces frames with its own timer or vsync logic. When the page closes, the close is never noticed. Each flip never yields, so the browser cannot run its own frame loop, and the page sizes the canvas, not the game. On the web, let the page own sizing and frame timing, and treat closing the page as closing the window. Desktop behaviour must stay exactly as it is.

Right now the window file makes a few desktop assumptions. openVideo builds SDL window flags from the resizable and windowed state and adds SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP. ChangeWindowMode switches fullscreen directly, and SetWindowSizeChangeEnableFlag calls SDL_SetWindowResizable whenever a window exists. choosePacing only drops to PACE_NONE when headless or windowless. ScreenFlip returns after the script and comfort hooks without yielding. kitPumpEvents learns of closing only through SDL's event queue. In a browser that breaks things: the canvas size belongs to the page, requestAnimationFrame already paces frames, a flip that never returns to the page freezes it, and a tab closing sends no SDL quit.

I don't want #ifdefs scattered through this file. I would rather put four narrow hooks in the shared header, with native and web implementations in separate files. kitPlatformWindowFlags filters the flags the platform allows. I call it at window creation and when fullscreen changes. For the resizable toggle I call it with SDL_WINDOW_RESIZABLE and skip SDL_SetWindowResizable if that bit is masked out. kitPlatformPacesFrames turns our pacing into PACE_NONE so we don't sleep on top of the browser's own frame timing. kitPlatformFrameEnd sits at the very end of ScreenFlip, after kitComfortFlip, so everything for the frame is done before control goes back to the page. kitPlatformCloseRequested sets kitWindowClosed in the pump after kitScriptMessages, before SDL events are polled.

On native, the hooks should be identity or no-ops, so flags pass through unchanged and pacing is still chosen as before. Separately, saved files need a keep step so browser storage outlives the page; that goes at the write sites. Tests should check that the native build keeps its flags and pace mode unchanged. On the web they should check that no fullscreen or resizable bits reach SDL, that pacing is PACE_NONE, and that a page close sets kitWindowClosed on the next pump.